Several declarations in this Win32 shim header don't match the formatting the rest of the codebase uses. The continuation line of the LPOVERLAPPED_COMPLETION_ROUTINE typedef is off by one column, and DeviceIoControl breaks its parameter list earlier than the column limit requires. The header should come out unchanged when run through the project's formatter, so formatting checks pass and future diffs contain only real edits.

The header declares a small Windows-style API: OVERLAPPED, the LPOVERLAPPED_COMPLETION_ROUTINE callback typedef, a critical-section struct, and functions such as CreateFileA, DeviceIoControl, WriteFileEx and ReadFileEx. Two spots are formatted inconsistently. In the typedef, the wrapped line holding LPOVERLAPPED overlapped sits directly under the opening parenthesis, one column to the left of the first parameter. In DeviceIoControl, DWORD outSize was pushed onto the second line even though the first line can hold it within the limit. Other files in the same sweep show the same pattern: the Device::control virtual, a one-line TempPlayer::detach, and several Vlyn exports that get refilled. So this looks like the formatter being re-applied across the tree, not anything specific to this header.

I'll bring both declarations in line with what the formatter produces: align the typedef continuation under the first parameter and refill DeviceIoControl's parameters. Names, types and parameter order all stay exactly as they are, so callers and implementations are unaffected. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched and that the project still builds.